The register-access tree tests include one that opens the real built design image from a path fixed at build time. It then checks every register in that image against the published tree. This ties a unit test to an external build artefact and to whatever registers that image holds. If the file is missing or the design changes, the suite fails for reasons unrelated to the tree code. The same kind of check in the parameter-tables tests has the same problem. The tree tests should run on controlled fixtures only, with no dependency on the built design.

Today `RegisterAccessTreeOfTheBuiltDesign.PublishesEveryRegisterWithItsWidth` calls `DesignImage_OpenFile` with `KESTREL_DESIGN_IMAGE_PATH` and closes the image through a `unique_ptr` deleter. It wraps the image in `DesignImageRegisters` and builds the tree with register access switched on. For every register it then checks the node id (register id plus `ids::kRegisterAccessBase`), the "name (width)" label, the wide-integer type above 32 bits, an access of 7 or 1 depending on `DesignImage_GetRegisterInfo`, and that `nodes.find` returns the same node. All of that depends on the contents and presence of one built file, so this is an integration check sitting inside a fixture-based unit suite.

I am deleting the test outright rather than making it skip when the file is missing. A skip would hide the coupling without removing it, and the fixture-driven `RegisterAccessTree` tests are the right place for the tree's shape. I am doing the same for the design-image test in the parameter-tables suite, so neither suite needs the artefact. The `DesignAccessTree` fixture that follows stays as it is.

Once the test is gone, I need to check whether this file still uses `<memory>`, the design-image API header, or `DesignImageRegisters` anywhere. I also need to check whether the build still has to define `KESTREL_DESIGN_IMAGE_PATH` for these test targets. Beyond that, I should confirm that the fixture tests still cover the width suffix in the name, the switch to a wide type above 32 bits, and the two access values. If any of those is not pinned down by a controlled fixture, it probably deserves a small fixture-based test rather than relying on the real design.